Several tests now need help that the shared test support code does not give.

A test that mounts a tiny file system to fill the disk does the mount and unmount inline. Other tests want the same thing, skipped with a clear reason where mounting is not possible.

Memory tests can only read the process's lifetime peak. The growth caused by one piece of work is hidden once an earlier test has peaked higher.

There is no ready name full of control, bidi and malformed UTF-8 bytes for escaping tests, and no check that a message holds no raw terminal bytes.

Tests also hand-roll little-endian field reads and writes.

Today the support file offers `PeakRssKiB`. On POSIX it returns `ru_maxrss`, and on Windows it returns `PeakWorkingSetSize`. Both are high-water marks for the whole process. Suppose a test wants to show that reading a large entry does not grow memory much. The number means nothing if some earlier test in the same binary already pushed the peak higher: the peak simply does not move. I want a helper that runs a callable and reports only the growth that this callable caused.

On Linux I do this with `fork`. The child starts with the parent's `VmHWM`. So it calls `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs` to reset the high-water mark. It then reads `VmHWM` from `/proc/self/status`, runs the body, reads it again, and sends the difference back over a pipe.

Failures need distinct values. If `/proc` does not report the mark, the result is -1. If the body throws, the child sends -2, and the parent turns that into `ADD_FAILURE`. A lost write or a failed `fork` also ends in -1. The parent always reaps the child with `waitpid`. One caveat is that gtest assertions made inside the body happen in the child and probably do not reach the parent's result. Callers should therefore return values or throw rather than assert there.

On Windows there is no `fork`. There the helper measures in-process against the current peak, which is weaker, and I say so in a comment.

The tmpfs mount currently sits inline in the full-disk test in `ReplaceWholeTest`, with a local unmount struct. I lift it into a small RAII type. It creates the directory, mounts tmpfs with the given size, and records `strerror(errno)` as the reason if the mount fails. Its destructor detaches the mount with `MNT_DETACH` when it is mounted. Tests check `Mounted()` and skip with `Why()`, so that test shrinks to two lines. On Windows the constructor only sets a reason, so dependent tests skip cleanly. The header must declare the type, with `Mounted()` probably meaning that no reason was recorded.

For the escaping work, the edit test checks that binder error messages show a stored name escaped. It needs one name that carries every troublesome class of byte. That means an OSC title sequence, all C0 controls except NUL, DEL, the C1 range encoded as UTF-8, and the bidi embeddings, overrides and isolates. It also covers LRM, RLM, ALM, ZWSP and the BOM. Last come malformed UTF-8: a stray continuation byte, an overlong NUL, a surrogate, 0xFF, and a truncated sequence at the end.

The matching checker scans a message and returns an empty string when it is clean. Otherwise it names the first byte below 0x20 other than newline, or at or above 0x7F. It gives the byte in hex, its offset, and up to 80 bytes of context starting 40 before it. This treats every non-ASCII byte as raw, so escaped messages are expected to be pure ASCII. The checker calls `ToHex`, which is defined further down, so the header declaration has to cover that.

The little-endian helpers replace ad hoc shifting in tests that patch bound-data fields. `StoreLEAt` writes through `at()`, so an offset past the end throws instead of corrupting memory. `LEBytes` builds a fresh field, and `LoadLE32At` reads a 32-bit field back.

The new includes are `<cstring>`, `<malloc.h>`, `<sys/mount.h>`, `<sys/wait.h>` and `<unistd.h>`. Tests that used `sys/mount.h` directly can drop it. The full-disk test should keep passing through the new type, and the name-escaping test should find no raw bytes in either message.